Interval tasks and timers (including saved timers, which now read back relative to the current clock) rely on game time advancing. The start-up test should confirm the game clock already ticks from start-up on, before the application runner is created, so timer regressions surface immediately.

The application runner test checks that the record table is filled at start-up and that the default script runs and shuts everything down. Nothing in it checks that the game clock moves. Timers now serialize and reload their time against the clock: on reading, the start point is worked out from the clock's current time minus the saved time. A frozen clock would leave interval tasks and timers silently stuck without any start-up test noticing. Whether something in start-up still needs to change to make the clock run early is a point I still have to check.

I read GetGameTime from the clock-source header, call tulk::Sleep for 2 ms through the platform clock header, and expect the value to be strictly greater. The check goes before the CApplicationRunner is built, so it covers the clock as start-up leaves it, not something the runner starts. A strict greater-than tolerates any clock resolution finer than the sleep. I avoid asserting exact elapsed time because sleeps overshoot.